Lists and name comparisons disagree about alphabetical order. The list model sorts its lines with one set of rules, and the case-blind comparison used elsewhere follows a separate set. Both are meant to match a Windows list box: case ignored, accented letters beside their base letter, and signs before digits before letters. Yet they differ on letters such as ß, æ and þ, on Latin-1 signs and on malformed UTF-8. A name can therefore land in one place in a list and compare differently elsewhere. I want one alphabetical order that every list and comparison shares, with its rules tested in one place.

The list model builds a byte key for each line and sorts on it. The key comes from its own SortKey and AppendSortKey. ASCII letters become small letters and digits keep their own bytes. Blanks and signs get ranks below the digits. Latin-1 letters are replaced by base-letter strings from kLatin1Base. Latin-1 signs all become the byte 0x22. Code points from other scripts keep their own UTF-8 bytes. The decoder in that file is a private NextCodePoint, and it hands malformed bytes back with their leading bits masked off. KeyWord packs eight key bytes into a number so that most comparisons in a sort never reach the texts.

Text's CompareNoCase does the same job another way. It uses numeric weights: signs first, then kDigitWeight, then kLetterWeight, with other scripts at kOtherWeight. BaseLetter maps folded Latin-1 letters to one base letter each. The two versions drift apart in detail. ListModel turns ß into "ss", æ into "ae" and þ into "th", but BaseLetter gives 's', 'a' and 't'. ListModel places Latin-1 signs at 0x22, while Text uses kLatin1SignWeight (0x40), which its comment calls "after the ASCII signs". Text's NextCodePoint turns a bad byte into U+FFFD, whereas ListModel keeps the masked low bits of the byte. Two tables that claim to follow one rule will keep drifting, and that drift is the real cause.

I'm pulling the order into its own unit, ListOrder, and both callers will use it. I considered having ListModel call CompareNoCase directly, but that would give up the byte keys. The sort depends on keys whose plain byte order matches the alphabetical order, so that KeyWord can compare eight bytes at once. The shared order therefore probably has to provide both a key builder and a comparison, defined so that they always agree. For the same reason I'm not keeping both tables and merely correcting one of them.

ListModel loses SortKey, AppendSortKey, its decoder, kLatin1Base and the kAsciiKeys table. It includes ListOrder.h, and the `<array>` include goes because nothing else here uses it. The public static SortKey and the private AppendSortKey also leave ListModel.h. The header comment will refer to the list order there instead. It will also say more exactly that a line matching others except for case goes after them. Callers of ListModel::SortKey still need a check. In Text, NextCodePoint and FoldCodePoint move out of the anonymous namespace and are declared in Text.h so that the new unit can use them. CompareNoCase, BaseLetter and the weight tables leave Text. IsContinuation, kAsciiLower and a FoldedCodePoints helper stay behind in the anonymous namespace, and I need to make sure whatever still uses them compiles. Every remaining caller of CompareNoCase has to move to the shared order.

The edge cases follow from the differences above. Malformed UTF-8 now gets one treatment everywhere, probably the U+FFFD of Text's decoder. I also have to choose one answer for ß, æ and þ and accept that some lists may reorder slightly. When only case differs, the texts must still tie, so that the list's rule of adding an equal line after the others keeps working. When only accents differ, the plain letter should come first. A shorter prefix sorts before the longer text, the empty string sorts first, and a blank sorts before a letter, as in "a b" before "ab". The middle dot of the default aircraft name has to sort before letters. Letters from other Latin blocks, such as Łódź, go after z.

The comparison tests leave the Text tests and move to their own test file for the order. They should cover everything the old TextNoCase cases covered, in both directions, plus a full sort of mixed names. Beyond that, a test should check that comparing two texts gives the same sign as comparing their keys byte by byte, including on malformed input. That agreement is what keeps ListModel's sorting and every other comparison in the same order.